When there is no Documents folder, saving a check report as PDF or CSV, or exporting the measurement log, proposes a path built from an empty folder, so the file dialog opens in whatever the working directory happens to be. The save dialogs should instead open in a sensible place, such as the home folder, whenever Documents is missing.

Today InstallationReportWindow::Save and ExportMeasurementLog both take QStandardPaths::writableLocation(DocumentsLocation) and join the file name onto it with QDir. When there is no documents folder, that folder string can probably be empty or point nowhere useful, and the proposed path then resolves against the current directory. I want one shared helper in core, DefaultSaveFolder(), that returns Documents when it is usable and otherwise the home path. Both callers then use it and no longer need QStandardPaths. This is better than patching each call site on its own, since the fallback rule then lives in one place.

The test in windowSavesPdfAndCsv compares the requested paths against the writable Documents location. On a test machine with no documents folder, that expectation is wrong. It should build the expected paths from DefaultSaveFolder(). It should also check that the result is either the Documents location or QDir::homePath(), so the test pins down that the folder is never the working directory.